The monthly menu screens are tied too closely to the planning screen. They find each other by scanning every widget in the application, and the monthly screen reads the planner's fields directly. Opening a monthly menu should depend only on the planner's chosen values, so the menu logic can be used and tested without walking the widget tree.

Right now CriaElabCard decides whether to build the planning screen with a helper, planningScreenOpen, that walks QApplication::allWidgets() looking for a TfrmParamCardIndu. It checks that along with PlanejamentoCriado(). CriaCardMens then hands the whole planning screen to TfrmCardMens::Iniciar. The planning screen now implements an IPlanejamento interface and can return its choices as one value through Escolha(). The monthly screens keep their month state in a TCardapioMensal. So the widget scan can go. The module already holds the frmParamCardIndu pointer, and I can test that directly.

One case to watch: the planning screen is created with WA_DeleteOnClose off. So frmParamCardIndu probably stays set after a close, and PlanejamentoCriado() still guards against creating it twice. It is worth checking how that pointer is cleared. Iniciar now takes planning->Escolha(), so its signature changes to accept that value. Tests should cover two things. A second CriaElabCard must not create a second planning screen. A monthly screen opened from the planner must get the filial, service and month the planner chose.